Two tables in the control tests, the `SetAgentStateTable` cases and the `expected` server lines in `SendOnlyOperationsBuildTheirLines`, are not laid out the way the project's code formatter lays them out. Formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to test data or behaviour.

The case table in `SetAgentStateTable` has one initializer per line, with trailing comments aligned at a narrow column. The `expected` vector in `SendOnlyOperationsBuildTheirLines` packs several strings onto each line inside a braced list. Neither matches what the formatter emits, probably because the files were hand-edited. I want to run the formatter over the file and accept its output rather than hand-tune these two spots. That keeps future runs stable and avoids a second round of churn.

The formatter treats the two lists differently. In the case table it realigns all trailing comments to a wider column. The `{true, 1, -1, 0, false}` row has no comment of its own, so the formatter packs it onto the same line as the `{false, -1, 2, 0, false}` row, and the "not connected" comment still ends that shared line. In the `expected` vector it puts one string per line, aligned after the opening brace. The values, their order and their count stay identical in both tables, so the `SCOPED_TRACE` output and the `EXPECT_EQ` against `ServerTexts()` behave exactly as before. The only check is that the test still compiles and passes unchanged, and that a fresh formatter run leaves the file alone.